NearTracedBranchAlike always computes the tangent at the query point before scanning chords, even when no chord of the traced list comes within reach. That evaluation is wasted work on a frequently called path. It should only be paid for when a nearby chord actually needs comparing.

Today NearTracedBranchAlike calls UnitTangent on the query parameters q up front and stores the result in P, t and has. Only after that does it walk the chords with EachChord. Every chord whose squared distance to X exceeds reach squared is skipped, and once alike is set the rest are skipped too. So when nothing lies near, the tangent is computed and never read. I'll defer the call into the lambda, right after the distance test passes, and guard it with a flag so it runs at most once. Keeping has as it is preserves the existing fallback: if UnitTangent fails, has stays false and alike becomes true. I'm not hoisting it elsewhere, because only the lambda knows when a chord first qualifies.

The result should be unchanged. The tangent is computed from m and q alone, so computing it later gives the same values. A test should check that alike comes out the same with no chords within reach, with one near chord, and when the query tangent fails.